Case-insensitive ASCII text comparison is scattered today. It lives in the data-access layer, and at least one module keeps its own private copy. Code that only needs to compare names, such as the pollutant code lookup, must pull in the whole data-access header. I want a single shared comparison that these callers can all use without depending on data access.

Right now `PollutantNameToCode` includes "platform/DataAccess.h" only to reach `SameAsciiText`. That function is defined next to the connection-string and dataset code, where it compares two strings by lowering each byte through `std::tolower` on an unsigned char. The monitor module wraps it again as `SameIgnoringCase` and writes its own `LessIgnoringCase` for sorting. The metric-definition lookup also pulls in DataAccess just to compare names. I'll move equality and lowercase ordering into a small "platform/TextCompare.h" header. Every caller then includes that header and calls `SameText`, and the monitor's private wrappers go away. The behaviour should stay byte-wise ASCII folding with no locale rules, so "pm2.5" still maps to `pcPM25` and "PM10" to `pcPM10`.

Any other place that relied on DataAccess to bring in the old name probably still needs a look. A test should check mixed-case matches, strings that differ in length (which must not match), an unknown name giving `pcOther`, and that the objectives still dedupe case-insensitively after sorting.